When many theme directories are saved, the theme directories dialog in the demo grows as tall as its list. The main window cannot hold it, so the "Add Directory" button ends up below the dialog's visible edge and can't be reached. With any number of saved folders, the list should scroll inside the dialog and the button should always stay visible.

Right now the demo's source list inside "App/Theme Directories Dialog" probably has no scroll setting. It takes the height of every entry plus the separators between them. Once the view keeps a dialog within the main window, that tall content overflows and the button is clipped off. I could make the whole dialog body scroll, but that would only move the problem: "Add Directory" would still scroll out of sight along with the list. So the list itself should scroll vertically, and the button should sit in a footer beside it, outside anything that scrolls. That probably means restyling the demo's dialog in its assets: the list likely takes on the framework's dialog-list style, and the button moves under Body/Footer. I still need to check the exact style names in the assets.

The demo test should pin down the rendered tree with 30 sources. "Body/Source List" should hold 59 children, which is the items plus the separators between them, and have scroll "Vertical". "Body/Footer/Add Directory Button" should exist. Every node on the path from the dialog down to the button should have an empty scroll, so no ancestor can hide it. Checking each node along that path catches the case where someone later wraps the body in a scroll. The view-level tests and the startup screenshot test cover real sizing. This test covers the demo's own structure.